The public C header lets a host register a message callback and use the thread services, but it gives no way to follow a solve or take part in it. A host cannot get progress reports during a long solve. It cannot see the final LP solution and duals through a callback, and it cannot watch or steer the integer search. It also cannot hand the library per-column arrays such as branching priorities, integer start values, increments or scale factors, and it cannot ask for the solution reports on demand. These entry points are needed so embedding applications get the same control and feedback a standalone user has.

Today the header declares KZMSGINPUT, the message callback KZRT2 with its record, and the worker-slot thread services. There is nothing for progress, for the LP at its end, for the branch-and-bound search, or for caller-owned arrays. The internals are already heading toward these features. MipSearch is gaining progressEvent, hookEvent, hostBranchChoice, loadPriorities and loadStart, and NodeLp gets basis snapshots. So the missing piece is mostly the exported surface and its contract. I keep the naming and calling style of the existing entries: a KZOSL* area first, an int16_t result, and plain C function-pointer typedefs.

I am adding one registration call per kind of callback rather than a single generic one. Their signatures differ too much to share one. The progress callback takes a record the way KZRT2 does, and the record is the 160-byte progress record. The caller's own record may be null, and the word at byte 152 of the caller's record is copied back into the library's. Calls are throttled to at most once per Set CBFREQUE seconds, plus one at the start and one at the end. The simplex hook fires only when the LP ends optimal outside branch and bound. All its arguments are passed by pointer, Fortran style. The bounds arrays are laid out as columns 0..n-1, then the objective at n with ±1e200, then the rows. The stop word is not read, so a host cannot abort through it, and I document that plainly. The branching hook carries two opaque context words. Event 4 means a new integer solution and event 5 means a node is about to branch. The hook may substitute another fractional column, and a return of 1 stops the search with solver status 4.

For caller arrays I use one coded setter, KZSETA, instead of six functions. The arrays stay in the caller's memory until they are replaced or cleared with a null address. Each code needs its element type spelled out. For scale factors, a header of two doubles comes first and is not read. Code 0 is odd: it mutes output for the area's lifetime and ignores the address. KZRPRT prints the reports the options request, on demand.

Tests should cover several things. A null callback removes the registration. The hooks fire only under their stated conditions. A hook return of 1 yields status 4, and a substituted branching column that is not fractional is handled. A cleared array stops affecting the search, and priority 16000 means no priority.